Two test files each carry their own copy of the fixture that resets the compiler, feeds it source from memory, captures its messages and leaves the file scope open. The copies have already drifted: they read messages differently, send output to different places, and restore the global streams under different conditions. Fixing or extending one copy leaves the other behind. The test units should share one definition of this setup and teardown, so that every test starts from the same clean compiler state, and each file keeps only what is particular to its own tests.

The expression tests' Unit now does everything by hand in its constructor. It releases the lexer and both pools, restores default settings, and turns each option into a "-" word that it keeps alive in words_ for option_word. It builds the text from the declarations and the ";"-terminated expressions and opens it with fmemopen. It points both msg_stream and out_stream at one tmpfile, resets current_file, the line and the error and suppress counts, sets pool_global, starts the lexer, reads the first token and opens the file scope. The types tests' Unit repeats almost all of this, but it has its own out tmpfile, a destructor that restores the streams only if in_stream is still its own, and a messages() that reads with fgetc rather than fread. Beyond those differences, each file differs only in what it does after the shared setup.

I am moving the setup, teardown, the copy ban and messages() into a shared base class in a test header. Each Unit derives from it and keeps only its own parse loop. Here that is the declarations loop guarded by starts_declaration, and the next() that parses one expression and needs a semicolon. Because the base opens the stream in its constructor, the full text must exist before the derived body runs. So I am pulling the concatenation out into a free function, unit_text, and calling it in the initializer list. The base has to own that string itself, since fmemopen keeps pointing into it.

Some things need checking. This file used to send out_stream to the message file. If the shared base uses a separate out file, as the types copy does, anything the compiler writes to out_stream probably stops showing up in messages(). I need to confirm that no expression test relies on that. The guarded restore in the base's destructor should keep one unit's teardown from cutting off a newer unit's streams. The existing tests should pass unchanged, in particular those that check message text, and a unit built after another should still start with zero errors.